Text rendering assumes the glyph atlas is square: texture coordinates for every glyph are normalized by a single atlas size. Once the atlas is allowed to have different width and height, glyphs sample the wrong region and come out distorted or garbled. Text should render correctly for a rectangular atlas, with horizontal and vertical coordinates each scaled by the matching atlas dimension.

In font::quads I compute one reciprocal, Tex, from font_glyphs::ATLAS_SIZE and multiply both the x/w and the y/h glyph positions by it to get S and T. That only holds while the atlas is square. The atlas is becoming rectangular, with separate width and height, so S has to be normalized by the width and T by the height. I'll compute two reciprocals, one from ATLAS_W and one from ATLAS_H, and use them on the matching axis. Using only the larger dimension for both would still stretch one axis, so it really needs two factors. The vertex positions don't depend on atlas size, since they scale by Size over LINE_HEIGHT, so they stay as they are.

Other code probably still refers to ATLAS_SIZE: the texture upload and whatever generates the glyph table. Those need a look so the uploaded texture dimensions match ATLAS_W and ATLAS_H exactly. A test should place a glyph near the far right or bottom edge of a non-square atlas and check that S1 and T1 land at the expected fractions, staying at or below 1.